The config schema code carries its own private reader for the file given with -c: raw open/fstat/read calls, a local descriptor wrapper and its own error wording. It duplicates what the shared file utilities already do. Move that reading into the shared utilities, with the same behaviour: pipes, devices and /dev/null are accepted, directories are refused, and the 8 MiB cap still applies.

Today read_users_file in the schema code opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats it, and refuses a directory with EISDIR. It then loops over read() into a 64 KiB buffer, retrying on EINTR, until it has one byte past MAX_READ_BYTES or reaches end of file. Errors are thrown as OsError in the form "REASON: 'FILE'". The fs utilities already have a Descriptor, fail_errno, fail and read_up_to for exactly this work, so the duplicate can go. I'll add read_users_bytes next to read_bytes and build it from those helpers. It deliberately skips read_bytes' checkout rules and does not trust st_size, because a pipe has none. Whether something is too large is decided by reading MAX_READ_BYTES + 1 bytes.

The schema file then drops its fcntl, stat, unistd, cerrno and system_error includes and calls utils::fs::read_users_bytes. I'll declare the function in the header. Tests should check that /dev/null gives "" and that a FIFO is read. A directory should raise an EISDIR OsError, and a file one byte over the cap should fail with "larger than 8 MiB". I still need to confirm that fail_errno produces the same message text as before.